The port-table record that `PortSlots` hands out is named "Slot". In a Qt codebase that name reads like a Qt slot, which is confusing in signals such as `RadioFinder::trying` and `passed`, and in dialog code full of `connect` calls. The record should get a plain, unambiguous name throughout. Separately, the band rules header has left the editor area, and the port dialog has moved too, so anything that includes them must follow. The command-line runner should build cleanly and behave exactly as before: `ports`, `detect --all` and resolving COM-style port names.

The CLI runner uses the port-table type in three places. In `portDevice`, a name like COM3 that is not an existing file is resolved against the table built by `PortSlots::bind`, taking entry `number - 1` when `number <= table.size()`. In `ports`, it loops over `PortSlots::list(m_machine)` to say whether each slot has a device, can be opened, and so on. In `detectAll`, the `where` lambda and the two lambdas connected to `RadioFinder::trying` and `RadioFinder::passed` take the type by const reference. It also still includes the bands header from its old editor location.

The rename is a type change, not a behaviour change. Since `RadioFinder`'s signals take the record by const reference, the lambdas connected to them must name the same type, or the connects stop compiling. I'm keeping the local variables called `slot`, because a slot number is still the user-facing idea (COM%1) and only the type name was misleading. A `using` alias for the old name would keep things building, but it would also keep the confusing word in use, so I'd rather rename every use outright. The include move is just the new path, put in its alphabetical place among the others.

Everything else that names the type has to move with it: `RadioFinder`'s header and source (`Step`, `Result::skipped`, `start`, `skip`, members), the port dialog's connected lambda and skipped-slot loop, and the finder test's alias, helper and data columns. The test pulls values out of `QVariant` with `value<...>()` and uses the type as a QTest column, so the metatype declaration for the record probably needs renaming too, and I still need to look for it. The dialog's include path changes with its move.

The behaviour tests should pin down stays the same: the plan leaves out slots without a device, keeps the table's order, and tries the held port even when its probe reported it in use. The `passed` signal still reports skipped and silent outcomes per slot number. For the CLI, the `ports` wording and the `detect --all` lines (COM%1 with the device, skipped reasons, "the port went away") should come out unchanged.